The console fuzz harness no longer builds now that the project's headers have left the driver directory for dialogue, formats and output, and Console now takes a message sink. The harness should compile against the new layout so fuzzing of console replies and free-format conversions keeps running.

Today this harness includes driver/console.hpp, driver/failure.hpp and driver/freeform.hpp, pulls in the whole detrend namespace, and builds a Console from a LineReader plus two devnull streams. The project has been reorganised: the console and RunEnd sit in dialogue, LineReader and FreeReader in formats, and messages in output. Console's third argument is now an output::Messages rather than a second FILE*. The sibling table-reading fuzzer and the benchmark already follow this shape. So I change the includes to dialogue/console.hpp, dialogue/run_end.hpp, formats/free_layout.hpp and output/messages.hpp, and use the dialogue and formats namespaces in place of the old single one.

For the messages I build a function-local static Messages over devnull twice, as the table fuzzer does, so it is not rebuilt on every input. Nothing else in the body should need to change: checkConversions, the LineReader labelled "console", the loop that aborts when lineReply contains a tab or carriage return, and the RunEnd handling. I still need to check that FreeReader-related names used in the anonymous namespace resolve through the formats namespace. The test is just that the fuzzer builds and accepts a short corpus without aborting.